The C++ sources do not follow one formatting style. Some headers and tests pack long member functions, constructor initializer lists and expectations onto single lines well past the width used elsewhere. Continuation backslashes in the COM helper macros are aligned at different columns from one macro to the next, and other spots are similarly uneven. I want every file to match what the project's configured formatter produces, including the test files. Then running the formatter on untouched code changes nothing, reviews show only real edits, and an automated format check can pass. No behaviour should change.

The code behaves correctly; the problem is only layout. In this network-source test, `FakeNetworkSource` has its constructor with its `CSource` initializer, its `QueryInterface` forwarder and its static `Create` each written as a single long line. An `EXPECT_EQ` comparing `log.calls` with a vector of "timeout 5", "connect …" and "callback" also sits on one long line. The `cases` table in `ReconnectTimerFollowsTheEvents` has one `Case` per row. Across the tree the same `QueryInterface` one-liner appears in `CFilter`, `CMarqueeFilter`, `CNetworkSource`, `CImageSourceFilter` and `CDecoderPin`. `ComPtr` has braced one-line bodies with `if` statements inside, and the macros `DECLARE_IUNKNOWN`, `SUITE_COM_CLASS_OBJECTS` and `SUITE_COM_SELF_REGISTRATION` put their backslashes at a column that does not match the formatter's limit.

I plan to run the formatter over every source file and keep its output, instead of hand-editing the worst lines or wrapping blocks in format-off markers. Hand fixes drift again, and exemptions weaken a mechanical check. The formatter breaks functions that do not fit on one line into a signature line plus a braced body. It keeps short ones like `AddRef` and `Release` on one line, moves initializer lists onto their own line with an empty `{}` body, and pushes macro backslashes out to the column limit. The cost is in the `cases` table, which gets bin-packed into aligned columns, three entries per line. That reads less well than one row per case. I accept it because the order and values of the six cases stay exactly the same, and it avoids an exemption.

The edge I need to watch is macros and templates, where whitespace inside a macro body could change meaning. Here only the alignment of trailing backslashes and line breaks between tokens move, so the expansions stay the same. String literals such as "fake network source" and the expected call strings must not be split or changed, and they are not. Nothing outside formatting should be touched. Any other files the formatter rewrites also need a quick look for the same kind of reflow and nothing more.

Testing means making sure nothing observable moved. The existing suite, including `ConnectsWithTheAddressValueAndPort` and `ReconnectTimerFollowsTheEvents`, should build and pass unchanged. A second run of the formatter should produce no changes, and that is the property a CI format check would lock in.